Converting a record spends too long building time stamps. Every event line works out its calendar date from scratch, even though a record's events fall on only a few days. Stamps should come faster across a run, with text identical to what single stamps give today.

Right now TimeStampText takes the seconds, adds the offset, and splits the total into days and second of day. Each time, it calls CivilFromDays and writes year, day and month with WriteDigits before writing the time part. The conversion calls it for every event and every headquarters line, so the date work is repeated even when consecutive stamps share a day. I'll add a small stateful object that keeps the last day number and its written "yyyy-dd-mm-" prefix. It recomputes the prefix only when the day changes and otherwise copies it. TimeStampText can then just use a fresh object, so there is one code path. That seems better than a global cache, which would hide state.

The sentinel for "no day yet" must be a value real input can never produce. The int64 minimum works, because the seconds come from int32 and are divided into days. Negative times that round the day down, and the int32 extremes, must still give the right prefix. RecordConversion needs a stamps_ member for this. A test should feed times that move the day forward, backward and across the limits, and check that every result matches the single-stamp text.